Several test and tool programs each carry their own copy of the routine that replaces a demo company's asset ledger with a generated one of a given size. One copy differs from the rest: it does not turn forced writes off and back on around the fill, and it words its error differently. Keep one shared routine that every caller uses, so that the fill behaves the same everywhere.

In this file, makeLedger copies the demo company file into the folder and then does the fill inline. It turns forced writes off and attaches. In one concurrency transaction it reads KISHU, KIMATU, SDAI_HASUU1 and DATATYPE from ACCDEF1 where REC = 1, and throws if that row is missing. It then deletes KS_SISAN and commits, calls GenerateLedger, detaches, and turns forced writes back on. Another makeLedger repeats this nearly word for word. A fillLedger elsewhere does the same minus the forced-writes toggling. Rather than add a fourth copy or a test-only helper, I'll put the routine beside GenerateLedger in the demo generator, taking file, params and count, so tools can use it too. That file then needs DatabaseFiles.h for SetForcedWrites and <stdexcept>.

One edge case: if the fill throws, forced writes stay off, just as in the inline code today. I am not changing that. The fillLedger caller now also gets the forced-writes toggling. A test should check that after the call KS_SISAN holds count rows for the ACCDEF1 year, and that forced writes are back on.